Today the only way to make a running server pick up edits to its settings file is to stop it and start it again. The desktop program already turns SIGINT and SIGTERM into an orderly stop, but SIGHUP does nothing useful there. The usual Unix convention is that a hang-up asks a daemon to re-read its configuration, and both the headless server and the desktop program should follow it. Sending SIGHUP should make the running server read its settings file again without stopping.

TStopSignals blocks SIGINT and SIGTERM in its constructor and reads them from a signalfd. When the fd becomes readable, the QSocketNotifier in watch() drains every pending siginfo, sets a single stop flag and calls onStop. Both the set it blocks and the drain loop are about stopping. It never looks at which signal came in, so adding SIGHUP to the set on its own would make a hang-up stop the server. That is the opposite of what is wanted.

I add SIGHUP to the set that stopSignalSet() returns, so it is blocked and delivered through the same signalfd. I give watch() a second callback, onReload. The drain loop now checks ssi_signo and sets either a reload flag or a stop flag. After the drain it calls onReload before onStop. If a SIGHUP and a SIGTERM arrive together, the reload is harmless and the stop still happens last. Several SIGHUPs in one batch lead to a single reload. I reuse the existing fd rather than opening a second signalfd for SIGHUP. That keeps one blocking mask and one notifier, and both callbacks still run on the thread that owns the context. The error messages need to name SIGHUP as well, since they report failures with the whole set.

The one caller passes host.reloadSettingsFile() as onReload, and its comment and the headless server's watcher should describe SIGHUP the same way. A test should send SIGHUP and check that onReload runs and onStop does not. It should also queue SIGHUP and SIGTERM together and check that both run, reload first. Finally, it should check that a SIGINT or SIGTERM alone still calls only onStop.